Several end-to-end test files each keep their own copy of the same small helpers: the 80-column load-column constant, the check that a processor package box with a temperature is on screen, and a lookup for the screen row that begins with a given label. One file even uses a differently shaped pointer-returning variant. The copies drift apart and invite inconsistency. These helpers should be shared from the common e2e support header so every test uses one definition.

Right now the shared support header offers `ShowsBoxes`, `ColumnOf` and a screen-columns helper. The per-test files redefine `kLoadColumn80` as 68, `ShowsPackageBox` (the "Processor #0: Temperature Readings" title plus a °C sign), and a row finder. The AMD offline test's version, `RowStartingWith`, returns a pointer or nullptr, and another file's `RowWith` returns the row or an empty string. I'll move the constant, `ShowsPackageBox` and the string-returning `RowWith` into the header as inline functions and an inline constexpr. That needs `<vector>` and `<cstddef>` there. The string form is simpler at call sites, and an empty result works naturally with `find` and `ColumnOf`.

The risk is behaviour drift at the call sites that used the pointer version. A row starts with its label at column 1, so it can't be empty. That means an empty return is a safe "not found" marker. Checks against nullptr become comparisons with "", and the wait predicate can call `LoadIs` on the result directly. Those callers need updating. No new test is needed; the existing e2e tests should keep passing unchanged.